Bulk loads that insert many rows through the SQLite engine spend more time than they should copying text. Every text parameter, and every date or datetime sent as ISO text, is copied several times before it reaches SQLite: the whole value is copied in, converted to UTF-8, and then copied again by SQLite itself. With thousands of rows this adds up. Binding parameters should do less of this copying per row. Stored values must stay exactly as they are now: nulls, numbers, money amounts, dates in ISO form, blobs and plain text.

Today `Ligar` takes the `QVariant` by value, so every parameter is copied on each call. For dates and datetimes it overwrites that copy with the ISO string from `FechaSql::TextoIso`. After the switch it checks for `Moneda`, and otherwise builds a local UTF-8 `QByteArray` from `toString()`. That buffer dies when the function returns, so it has to be bound with `SQLITE_TRANSIENT`, and SQLite makes its own private copy of it. For a text parameter that means a variant copy, a UTF-16 to UTF-8 conversion and a second byte copy inside SQLite, repeated for every row of a load.

The conversion itself can't be avoided, but the other copies can. I take the variant by const reference and keep the text in a local `QString` for the date, datetime and default branches. The UTF-8 bytes go into a vector of `QByteArray` owned by `MotorSqlite::Correr`, and I bind with `SQLITE_STATIC` so SQLite reads them in place. Correr already owns the binding loop and the step loop, so the vector lives at least as long as the steps that read it. I reserve it to the parameter count so it does not reallocate while bound pointers are held. A moved `QByteArray` probably keeps its data pointer anyway, but I would rather not rely on that. I also move the `Moneda` check into the default branch. A custom metatype cannot match any of the listed cases, so the behaviour stays the same and it is only checked where it could apply.

The risky part is lifetime. With `SQLITE_STATIC`, the bindings must not outlive the vector. I still need to check how `sentencia` is managed after Correr returns. If a prepared statement is cached and reused, it has to be reset and its bindings cleared before `textos` goes out of scope, or SQLite could read freed memory. `receptor.AlPreparar` also receives the statement and needs a look for the same reason. The null and invalid case, integers, doubles and the blob branch keep their current handling. An empty string still binds as empty text, not NULL.

Tests should insert rows mixing several text parameters, a datetime, a date, a `Moneda` amount, a blob and a null, then read them back and compare them with the current results. They should also run the same statement text twice in a row, so a reused statement cannot pick up stale text from the first call.